When a chromosome's polymorphic sites outgrow the in-memory limit, beginSite always spills the tip states to the temporary files. That happens even when the batch keeps no states at all. The folded per-site allele summaries then never see those sites. Runs that keep no states should skip the file writes, and every flushed batch of sites should still be counted.

Today beginSite looks at the first tree node's polymSites count. If it reaches numPolSitesToKeepInMemory, it calls writePolymLociToTempFiles unconditionally and then tree.flushPolymSites. So a batch whose siteStorage says it keeps no states still creates temp folders and writes gene files just to free memory. The sites being dropped are also never folded into siteAlleles, so folded summaries would miss every batch flushed mid-chromosome. I also keep open-coding the "states held in tips" lookup that other code now needs too.

Instead I'll use statesInTips() for the threshold. Before flushing I'll call foldTipStates(), which adds the held sites to siteAlleles when it is folded and advances sitesTaken. Only when keepStates is set do I write to the temp files. I fold before the write because flushPolymSites discards the tips either way. storeChromosomeStates gets the same fold-then-maybe-write pattern.

A test should pin down three cases with a small limit. With keepStates off, no temp files appear and the folded allele counts match an unlimited run. With keepStates on, the spilled output is unchanged. And sitesTaken offsets curPolSitesInfo correctly across several flushes.